The invoice-output tests no longer describe how 生成开票文件 should behave. Today a refused or failed write still leaves the intended path in the output-file box, as if a file had been written. Number and system errors reach the user in English. A 专票 without the buyer's tax number is only caught after the check list, questions and save dialog. In 检查's list, rows show no 序号, and double-clicking a finding does not reliably bring the main window forward with the cell ready for typing. The warnings dialog's buttons are also unclear. The tests should pin down the corrected behaviour.

Today the output tests accept several things a user finds confusing. When a write is refused because a line has no 税收分类编码, or when the file cannot be written, the tests expect Edit_XMLFilename to hold the path that was asked for. That box reads as "the file you produced", so a user sees a path to a file that does not exist. I want the tests to expect an empty box in both cases. Only a file that was actually written should appear there. The other checks in those tests stay as they are: the file does not exist, and no buyer is saved.

The error texts are the second problem. A percentage typed into the rate column produces "'13%' is not a valid floating point value". A write failure ends with qt_error_string's raw English. The number message becomes "“13%”不是有效的数字". For write failures I compare the tail against SystemErrorText(error_code) rather than hard-coding sentences here. That helper is tested on its own in the base tests: a Chinese sentence with the raw text kept in brackets. This keeps this test about the write path and not about the wording for each errno.

Third, a 专票 with a blank buyer tax number is now caught only in the check's findings. That means the user may click through the findings list, a question and the save dialog before learning the invoice cannot be issued at all. The new test picks the second 发票类型, sets Edit_GFSH to whitespace only, and sets f.choice to kOverride so the check would be passed if it were shown. It then clicks Btn_Shudian. The log must hold exactly one Error, "开具增值税专用发票必须填写购货单位的纳税人识别号！", and f.shown must be empty. The scripted interaction has no answers queued for a question or a save dialog, so any of them appearing would fail the test. The whitespace case matters because trimming is probably what the form should do; a field of spaces is still empty.

Fourth, the 检查 list should lead the user to the cell and let them fix it there. The test uses the real dialog (check_results_step is nullptr) with the form shown and active. It finds the row labelled "第4行（序号3）" and double-clicks its fourth column. It then waits for the main form to become the active window and the grid to hold focus. The grid's current index should be row 2 in the kTaxCode column. The dialog must still be visible but must not overlap that cell on screen. Finally, typing a code and Return must land in the list model. I use QTRY for activation and focus because window activation is asynchronous, and the platform may take a moment. The implementation probably needs to raise and activate the form and move the dialog aside. How it does that is for the form code; the test only states the outcome.

The row label now carries the 序号 next to the grid row, since users number lines by 序号 and the two differ. I update the existing expectation in ResultsWindowSelectsCellAndOffersOverride to match.

Last, the before-write dialog with warnings only used to have a generic close button that meant "continue". I want the button names to say what each does. check_back reads "返回修改", and clicking check_continue gives Choice::kContinue. The assertion that there is no check_override button for warnings alone stays. The dialog's other uses and the form code that reads the choice still need a look to see that they use the new buttons consistently.